The scan report for a group where one copy must stay changes with directory walk order. Depending on whether C_files is met first, it says one or two copies go and differs on what lands in images/. The copy that has to stay should always be the kept one, and the report should say so the same way every time.

Today the test walks the site directory itself to learn whether C_files comes before A_files and B_files. If C is first, it expects "Copies to remove: 2", otherwise 1, with "Bytes to save: 4 bytes" either way. The comment it carries says C's copy, held as the first copy, is copied to images/. So the plan treats the copy that must stay as just another copy and still tries to put a kept file in images/. What the scan promises then rests on file-system order, not on the site. The sensible plan keeps the copy that cannot leave, wherever the walk met it. Both other copies then point at it and go, and nothing new is placed in images/.

I want the test to drop the directory walk and pin down the fixed result. The report should list "  keep    C_files/logo.png", print no "kept as images/" line for this group, and end with "Copies to remove: 2" and "Bytes to save: 8 bytes". The group's other lines about stays and references are probably unchanged, but I still need to check them. The planning code that picks the kept copy probably needs the matching change, so the optimize run and the scan report keep agreeing.